Switching wild cards back on does not always count the current try as a wild-card try when it contains a wild tile. This happens when the second tile is turned before the switch, or the wild tile has already left the face-up state. Whenever a wild tile belongs to the try under way, switching wild cards on before the try is judged should make it a wild-card try. A try without one should stay ordinary.

When wild cards are switched back on, mnuDisableWilds_Click tries to rebuild WildTurned from what it can see. It checks whether the tile just turned (TurnedTile, with TilesInTry above zero) is WildTileA or WildTileB, or whether either wild tile is still FaceUp. That guess fails in cases like these: the wild tile was turned first and another tile came after it, or the wild tile was probably already cleared as it turned. In both, neither check sees it, and the try is judged as an ordinary miss.

I'd rather record the fact than infer it. A WildInTry flag in ZunoState would be set in G_Click alongside WildTurned when a wild tile is clicked. It would be reset in Match when the try ends and in NewGame. The switch then simply copies it into WildTurned. Because WildInTry is cleared at each judgement, a wild tile from an earlier try turned with wild cards off still does not count. The test should cover switching after the first tile, after the second tile, or both. It should also check that a try with no wild tile stays an ordinary miss.